A Bus today can only act as a client. It can call methods, read and set properties, and subscribe to signals. It cannot export objects of its own, serve incoming calls, own a well-known name, or emit signals. It also cannot be driven from an asyncio-style event loop instead of from blocking threads. Opening a connection to the system bus should succeed as well, and the system bus's policy may refuse the startup probe used today. Users want to publish services on the bus and run them either by blocking or from an event loop.

Today open_bus connects, sets up a match registry, and installs bus_filter, which only hands unclaimed messages to the signal subscriptions. It then waits for the first reply to a Peer.Ping on org.freedesktop.DBus before returning the Bus. bus_object owns the connection, its address, its unique name and the match registry. The type is not tracked by the garbage collector, and the method table holds only client operations.

To serve objects, the Bus needs an export registry next to the match registry. I create it in open_bus with new_export_registry(*conn) and treat an allocation failure of either registry as PyErr_NoMemory. The filter already sees every message no reply callback took, under the connection lock, so it is the natural place to catch Properties-interface calls aimed at exported objects. After dispatching signals I return take_properties_call's result when exports exist, so those calls can be claimed and queued. The other option is a separate sd-bus vtable handler per object. I prefer the filter because it needs no second path into the connection. Plain method calls on exported objects probably go through the export module's own registration, and I still need to check how that module handles them.

On the probe: the comment already explains why it has to change. Peer.Ping addressed to the bus itself is refused by the system bus policy. GetId on org.freedesktop.DBus is something any policy lets anyone call, and its reply still arrives after Hello, so the unique name is still known once the call returns. I rename the call_target from ping to first to match.

Exported objects usually hold a reference back to their bus, which creates reference cycles the collector cannot see today. So Bus gets Py_TPFLAGS_HAVE_GC, a bus_traverse that visits the exported objects through visit_exports, and a bus_clear that drops them via clear_export_references. Dealloc must untrack first and clear those references before closing, while the interpreter lock is still held. Then, under the connection lock with the GIL released, it frees the export registry and nulls self->exports next to the matches, so the filter can never reach a freed registry. tp_free should still resolve to the GC free for a GC type; I will double-check that.

The method table grows with the public serving surface: serve, stop, request_name, release_name, emit and the private _export. It also gains loop hooks for the async layer: _loop_fd, _set_loop_driven, _loop_wants, _loop_process, _loop_run_incoming, _start_call and _subscribe_start, which live in the new events code. Type registration moves to the shared add_type helper. Along the way I rewrap long lines to the narrower width the neighbouring files now use.

Tests should open a Bus against the system bus, or a bus with a strict policy, and check that the unique name is set. They should check that a property Get on an exported object reaches its queue and is answered. They should check that a Bus in a cycle with an exported object is actually collected after gc.collect(). They should check that closing or deleting a Bus with live exports neither crashes nor leaks. And they should check that signals still reach subscriptions when exports exist.